The render tool keeps its own hand-written list of the plug-in's parameters: names, units, descriptions, and which ones belong to channel A or B. It also decides how channels pair up, what follows channel A under Stereo Link, and what presets leave alone by matching id strings. That copy can drift from the plug-in without anyone noticing. The tool's catalogue, help table, setting checks and warnings should follow the plug-in's own parameter description. Range messages for unitless controls should also lose their trailing space, so the command-line help and errors stay correct.

Right now the catalogue file builds its list from a local `channelBases` array. Each entry holds an `ids::ChannelParam` index, a base name, a unit and a meaning. The file loops over the suffixes "_A" and "_B" to make the channel ids, then appends `link`, `power` and `scExternal` by hand with their own descriptions. Two `static_assert`s keep the array the same length as `ranges::channel`, but nothing checks that a name, unit or meaning matches what the plug-in says. Around it, the code treats an id's spelling as its meaning. `parameterTable` skips ids ending in "_B" and builds the partner name by dropping two characters. `checkSetting` compares `setting.id` against `ids::scExternal` before it accepts "external" and "internal". In the render job, `followsChannelAWhenLinked` means "ends with _B and is not meterOut", and the RMS-mode warning glues "peak", "attack" and "release" onto suffixes.

The root problem is that this information already exists next to the plug-in, in its channel table and parameter specs. Every string rule here is a second copy of it. I want the catalogue to walk the plug-in's own list (`params::all()`). Each entry should carry its spec pointer and a channel index, and range, unit and meaning should come from the spec. Callers can then ask structural questions instead of parsing ids. Is this channel B? Ask `channelIndex == 1`. What is its partner? Ask `idOnChannel`. Does it belong in presets? Ask `spec->inPresets`. I could keep `channelBases` and add more asserts, but that still leaves two texts to keep in step. I could also leave the suffix logic and only share the descriptions, but then the pairing and link rules would still depend on naming conventions.

`idOnChannel` needs care. For global parameters (`channelIndex < 0`) it returns the id unchanged. For channel parameters it finds the `ids::ChannelParam` from the offset of `spec` within `params::channel`, then asks `params::channelId` for the other channel. That only works if every channel entry's spec points into that one array, so I should confirm that `params::all()` builds it that way. The sidechain words now depend on the spec's display text being `params::Text::sidechainSource` rather than on the id. That keeps them tied to what the panel actually shows.

There is also a small output bug. `describeRange` adds a space and the unit even when the unit is empty, which leaves a trailing space. I'll trim the result. Both failure messages in `checkSetting` rebuild the same "min to max unit" text by hand, so they should call `describeRange` and pick up the fix.

Other code has to move with this. `ParameterInfo` in the header needs the spec and channel fields, `idOnChannel`, and probably a `followsChannelAWhenLinked` member. That member would replace the string test in the render job, which would then fetch the info before the link check and use `idOnChannel (0)` for the partner. The RMS warning can loop over channel numbers and build ids with `params::channelId`. The user-preset code can judge preset-agnostic parameters by `inPresets` instead of an id list. While I'm in there, the preset folder path and product name are spelled out in more than one place, so they belong next to the preset-file constants.

A test should check that the catalogue's ids, ranges, units and meanings equal the plug-in's parameter list entry for entry. It should check that `idOnChannel` maps each A id to its B id and back, and leaves `link`, `power` and `scExternal` alone. The help table should still show paired names like "threshold_A, threshold_B" and no B-only rows. `checkSetting` should still accept "external" and "internal" for the side-chain switch and reject them for other switches. Range messages for unitless controls should have no trailing space, and the preset-agnostic set should still cover the power switch, the side-chain source and the meter switches.